Once a library or a test puts its own hook over the program's hook on JUCE's Xlib entry for moving and resizing a window, a later request to hook again puts the program's hook back on top. The two hooks then call each other without end. Hooking again should leave such an outer hook in place.

Today `hookInto` checks only `slot != hook`. If another hook sits over ours, the slot holds that other hook. So `juces` takes the other hook and `slot` takes ours again. Ours calls the other, which calls what it found below, which is ours: endless recursion. I want to hook only on the first call (`juces` still null) or when the slot is back to JUCE's own function (`slot == juces`). A plain "not ours" check cannot tell JUCE's own entry from someone else's hook, which is why that check fails.

To test this, I am declaring a helper in the test header that hooks over `xMoveResizeWindow` the way a library would. It passes each request down once. It counts requests that come back to it while it is passing one, and requests that reach it after it is gone. A test should install it, make the program ask to hook again, and then move or resize a window. It should check that `passed()` grows, that `cameBack()` stays zero, and that `reachedOnceGone()` stays zero once the helper is destroyed and has restored what it found.